Changes the user makes to the clock's look while it runs (hand colours, hand width, whether the window stays on top) are not kept for the next start. They should be written into the settings file next to whatever a hand-edited file already holds, and read back at the next start.

Today StartupSettings holds the hand colours as optional signed 32-bit numbers. Stacking is a three-valued enum: Topmost, Normal, and Unchanged for a window mode the clock does not recognise, with Topmost as the default. To write the look back and read it in again, these fields should have the same shape as the values the running clock keeps. A colour number is really an unsigned 32-bit value. Any colour with the high bit set, which probably includes system colours such as OleColor::WindowText, does not fit a signed int. So I'll make handColors use std::uint32_t.

I'll also replace the enum with an optional<bool> topmost, where empty means "leave the stacking alone." That matches how the clock's look probably exposes topmost, and it avoids converting between the enum and a bool in two directions. The default changes from Topmost to empty, so read() and its callers need a look to confirm that a file with no window entry still starts topmost.

The test should check four things:
- The file keeps the user's comment and existing Line1 entry.
- It gains Line2, Border=Small and a [Clock] window=Normal entry.
- The next start reads those values back.
- After "Default", the hour hand returns to its built-in colour rather than black, and topmost comes back true.